When the CORS settings XML has a password stored as plain text, for example typed in by hand, loading it leaves it that way on disk. After a successful load, such a plain-text password should be rewritten in sealed form so the file no longer keeps it readable.

LoadCorsXml copies the settings into a working copy, walks kTopValues, and decodes the password through a stored-secret kind. For StoredSecretKind::Clear it takes the text as-is, and for Opened it converts the unsealed value. On success it moves the copy into settings and sets result.ok. Nothing ever writes back, so a clear-text password stays on disk indefinitely even though the save path presumably seals it.

I'll note in a local flag when the Clear branch yields a non-empty password. Only after the whole load succeeds and settings hold the new values do I call SaveCorsXml with the same path. That migrates the file in one place and reuses the existing sealing rather than duplicating it. An empty clear password shouldn't trigger a rewrite. Failed loads never reach the save. If sealing isn't available, SaveCorsXml is expected to write nothing, which I still need to confirm. A test should load a file with a clear password and check that the file afterward holds a sealed one that loads back to the same value, and that an empty or already-sealed password leaves the file untouched.